The rule for binding a call cheaply, with no keyword-name matching, is written out twice: once for ordinary functions and once inside the direct vectorcall entry. The two copies are near-identical and can quietly drift apart. I want a single definition of that rule that both paths use, with no loss of speed on the hot path.

Today `bind_at_once` does several things inline. It bails when `defaults_touched` is set. With no `kwnames`, it checks `nargs` against `n_required_positional` and `n_positional`. It uses `args` as-is when every parameter came by position. It fills `slots` with trailing `default_values` when `keyword_only_defaulted` allows it. With `kwnames`, it requires a match on `layout_kwnames` and `layout_nargs`, then copies through `layout_source`. `direct_vectorcall` repeats the same logic with `n` as a compile-time constant, phrased slightly differently: it tests `nargs == n && f->n_positional == n` first. The two should agree on every input, but keeping two copies in sync invites divergence.

I'll move the logic into one always-inlined helper. It returns the caller's array, `slots`, or nullptr to mean "take the general path". It takes the parameter count `n` explicitly, so the template passes its constant and the loops still unroll. `bind_at_once` passes `f.n_params`. In the positional case the range check comes first, so `nargs == n` then implies the old `n_positional == n` condition, provided `n_positional` never exceeds the parameter count; that is probably so, but I should confirm it. `direct_vectorcall` then has to allocate `slots` up front and call the helper. I'll keep the copies as element loops rather than memcpy. Tests should pin down several cases: an exact positional call, a call that omits trailing defaults, a call with keyword-only parameters all defaulted, a call repeating the last call's keyword layout, a call with a different layout, and a call after the defaults have been modified, which must fall through to the general path.